Counting the readable rows of a table still decodes every row on every one of its data pages, so on a large file the counts in the analysis cost a full read of each table. The page scan already reads each data page once. For many pages, its own reading of the bytes could tell how many rows are readable. The counts should reuse that knowledge where it is conclusive and decode only the pages where it is not. The numbers must not change, including for damaged rows, and a very large total must not overflow.

Today CountReadableRows walks all of table.dataPages. It groups consecutive page numbers into runs of up to kRunPages (64), reads each run with one ReadPages call, and then calls ShowPage on each page and decodes every slot up to the page's rowCount in count-only mode. The total is kept in an int32_t, and the walk returns -1 when a stop is requested. Every page is decoded even when the scan has already been over the same bytes.

The scan now stores a per-page rows summary on each PageEntry of Jet data pages. The summary can answer RowsRead for a given maxColumns and for whether the table has variable columns. I plan a first pass over dataPages. Where RowsRead gives a non-negative number, I add it to the total. Otherwise the page number goes into an unsettled list. Orphan tables skip the summary entirely and send every page to the list, since the summary probably can't capture the decoder's rules for them. The stop check also belongs in this pass, so that a huge, fully settled table can still be cancelled. If nothing is left unsettled, I return straight away and never allocate the run buffer or touch the decoder state. Otherwise the existing run-and-decode loop runs over the unsettled list instead of dataPages. Contiguity is judged within that list, so runs still form where settled pages don't break them up. I could instead have the decoder consult the summary page by page inside the run loop. That would still read every page from disk, though, and reading is the cost being removed.

Because counts from settled pages and decoded pages are now added together, I widen the accumulator to int64_t and clamp it to INT32_MAX on return. That needs <cstdint>. A stop during decoding still sets rows to -1, which ends the loop, and the clamp leaves -1 unchanged. ResetCells and SetCountOnly should only run when decoding actually happens, so they move after the early return.

The test has to pin down that the two paths agree exactly. For every table in the corpus, plus generated all-types files in Jet4 and Jet3 (fixed-only tables included), the count that uses the summaries must equal the count from decoding every page. The same must hold after data rows are garbled in each way the summary has to foresee: a zero column count with a mask byte set, a zeroed last mask byte, too many columns, a zeroed row, and corrupted offsets. Only one kind of damage should be applied per file, so that one zeroed mask doesn't hide the others. The test should also confirm that both settled and unsettled pages actually occur.